The removal preview reports only what it keeps and what other products lose. It does not report what will actually go to the Trash. So the list file and the sweeper can judge paths apart from the preview and may disagree with it. We want one safety judgement per entry that the preview, the list file and the run all share, so the user confirms exactly what moves.

Today `previewRemoval` takes a `SafetyContext` and returns only `kept` and `shared`. `writeListFile` gets the same context and runs the safety table again on its own, so the check is done twice. The preview's answer and the file's contents could drift apart. I want the preview to record each dir and preference file once: either in `moves`, in order with dirs first and then preference files, or in `kept`. I want `writeListFile` to take the preview's kept entries rather than recompute them. Wrapping the context in a `SafetyCheck` object also lets the resolution it does tell where a folder's contents are listed, instead of repeating that walk for the shared count.

The test fixture's safety member therefore becomes a `SafetyCheck` built from the same home and Trash. The existing case should also pin `preview.moves`: the linked entry and `tree / "alias"`, in that order. Other tests that call `refusalReason`, along with the list file and the sweeper run, need to follow the new check.